In the main window, the two file boxes (Text1 and Text2) can only be filled by typing a path or by picking a file with the "..." button beside each one. Users expect to drag a WAV file from their file manager onto a box and have it filled in. Dropping a WAV file on either box should set that box just as picking the file would. If the drop holds no WAV file, for example only folders, other kinds of files or FIFOs, the box should refuse it and stay as it was.

Right now Text1 and Text2 are plain QLineEdits. They get their text from typing, from pickInto (driven by PushButton1 and PushButton3), and they are stored through StoreTextOnChange. Nothing handles drops. Each click handler runs its work inside an ErrorTrap tagged with a location string, like kPick2Location. The shared drop handling in ui/common/file_drops.h already sorts dropped items by kind, so I can attach a FileDropFilter to each box. It takes two callbacks. The first decides whether to accept the drag, and it accepts only when PathsOf finds at least one kWaveFile. The second performs the drop. Refusing a drag with no WAV file in it means the user sees a no-drop cursor instead of a silent no-op. This is better than accepting every drop and filtering afterwards.

On drop I take the first WAV path with value(0) and pass it to a new member, Text_OLEDragDrop(box, file). That member runs setText inside an ErrorTrap, in the same style as the click handlers. It gets its own location constants, kDrop1Location and kDrop2Location, chosen by which box received the drop, so error reports say where the failure came from. A single handler that takes the box keeps both boxes on one code path. Because the drop goes through setText, the existing StoreTextOnChange persistence should pick up the dropped path with no extra wiring. The header also needs the new declaration.

Edge cases: a drop with several WAV files uses the first. A mixed drop with folders and one WAV file is accepted and uses the WAV. A drop of only directories or FIFOs is refused. Tests should cover those cases, check that each box fills only itself, and check that the setting key updates after a drop.